When a menu heading is refitted, its rule goes under the lowest ink of the last line, so Latin descenders push the rule down below where the template put it. The rule should keep the template's gap under the last line's baseline, the way the template has it under its one line, so Latin descenders may cross it as they do there. It must still sit clear of other scripts' letters and fallback glyphs, which reach lower.

Right now FitHeading places the rule at the larger of the template's rule top and the heading's ink bottom plus kRuleClearance. Any descender, such as "g" or "y", therefore moves the rule lower than the template intends. What I want is a baseline-relative gap: the template rule's top minus the first line's baseline, taken at the chosen size. I get that baseline from the document margin plus the font ascent, and use the template's top edge, or the corner when that rect is empty. I then apply the same gap below the last line's baseline after wrapping. Letters outside Latin still need to be cleared, so I keep NonLatinInkBottom plus the clearance as a second lower bound.

That calls for a CKMMenuText::LastBaseline. It fills a QTextDocument, then for each block with a laid-out line takes the block position plus the last line's y and ascent, and rounds the result. It also needs a declaration in the header. The test should assert that the rule is at or below the last baseline and strictly below the non-Latin ink, in place of the old ink-bottom check.